In the figure dialog, clicking the caption beside an option button ("Figure's name", "Geometry file") is meant to pick that option, as a click on the button does. Today the label acts on any mouse release, even a right click, or a press that is dragged off the label before release. The label also swallows the event. Captions should behave like the button itself, and they should behave the same way in every dialog that has them.

Right now FrmFigure watches lblByName and Label1 through its own eventFilter. On any MouseButtonRelease over either label it clicks the matching radio button if that button is enabled, and it returns true. It does not check which mouse button was released, or whether the pointer is still over the label. FrmBatchConverter has a near copy of the same filter, and the main window's option and check-box captions only get setBuddy and no click handling at all. I'd rather not patch each form separately. I'll put one shared helper, controls::clickThroughCaption, in the controls code. It sets the buddy and installs a small filter object parented to the label. That filter clicks the button only on a left-button release that falls inside the label's rect, only when the label and the button are enabled and the button isn't hidden, and it moves focus the way a real click does. It returns false so the label still sees the event.

In this file the setBuddy calls, the eventFilter override and its header declaration go away, replaced by two helper calls. The batch converter and the main window switch to the helper as well. Because check-box captions now toggle on a single click, MaterialsPane's double-click on a caption has to undo the toggle from the first click. Tests should cover a left click that selects the option and runs its handler, plus no effect from a right click, a release outside the label, or a disabled button.